The grid's table view has no indicator column, the narrow strip left of the cells that marks the focused row, so OptionsView.Indicator cannot be switched on. When the columns are wider than the grid, the view does not scroll sideways to keep the focused column in sight. With ColumnAutoWidth, the columns also share the whole client width and run under the vertical scroll bar.

Today `MakeLayout` reckons only vertical bands: the row height, from the font, and the group, header, data and footer tops and bottoms, within `ClientHeight`. Nothing records where the cells start or end across the width. `ShownWidths` divides `ClientWidth()` among auto-width columns and takes no account of an indicator or a vertical bar. I want `Layout` to carry `left` and `right` for the cells' columns, the indicator width (12 when `OptionsView.Indicator` is set), and whether each scroll bar shows. For auto width, `ShownWidths` will then share `right - left`. `Layout` has to be declared before `ShownWidths` for that.

There is a cycle here. Whether a horizontal bar appears depends on the column widths, and the auto widths depend on the layout. Passing `columns = false` to `MakeLayout` breaks it, because then it asks no widths and reckons no horizontal bar. The auto-width path needs exactly that. `LeftColumn_` returns the first shown column scrolled to, chosen so that the focused column is visible. I cache it in a mutable `FLeftColumn` so a const query can move it. Tests should pin down three things. Auto-width columns should exactly fill the space between the indicator and the vertical bar. Focusing a column off to the right should advance `LeftColumn_`. An indicator that is off should leave `left` at 0.